Each client can store any number of replay bytes a day, and its upload is read in full before anyone checks that its token is still good. Unverified results whose replay never came, or was refused, stay in the database forever, and refused replays keep their bytes. The same game's replay can also verify several results if it is sent under different names. I want a per-client daily byte limit, uploads refused before their body is read, old incomplete results cleared, and one game verifying one result only. I also want the database's sizes exposed for /metrics.

Today the store interface is narrow. Prune(now) only forgets tokens older than the replay window. AttachReplay checks the token's session, its age and whether the result already has a replay, then inserts the file; it knows nothing about who sends it or how much. FinishReplay records a verdict and returns nothing, so the store cannot refuse a second verification of the same game. Nothing reports how large the database has grown.

The quota has to be enforced where the replay is written. If the handler checked a running total and then called AttachReplay, two uploads from one client could both pass the check. So I pass an optional UploadQuota into AttachReplay and let each store add the bytes to the client's day in the same transaction as the insert. The add is conditional: the statement returns a row only when the new total stays within BytesPerDay. No row means OverQuota, and the replay is not inserted. BytesPerDay of 0 means no limit, and a null quota keeps the old behaviour, so existing callers keep compiling through the default argument. The client is an address or an IPv6 /64, and the day is UTC. Prune now also drops quota days before yesterday.

To refuse an upload before reading its body, I add a read-only CanAttachReplay that runs the same token checks. Each store can have its own ReplayTarget helper for this. The Postgres version locks the token row only when attaching. This early check is advisory: the state can change between the check and the upload, so AttachReplay must still run every check itself.

For one game verifying one result, FinishReplay takes the game's fingerprint. When another result was already verified by that fingerprint, the store refuses this replay with the text from SameGameSentence and returns the holder's id, so the caller can log or report it. That decision needs the database, so it belongs in the store rather than in the checker. Replays verified before fingerprints existed need a backfill. VerifiedWithoutFingerprint pages through them by id, and SetFingerprint records each fingerprint; an empty one marks a file that cannot be fingerprinted, so it is not picked up again. ClaimedReplay gains the result's name, probably because the checker or its messages need it. A refused replay should keep only its reason, not its bytes, which also keeps the stored sizes honest.

Pruning unverified results takes keepUnverifiedSeconds. It removes results that were sent without a replay, or whose replay was refused, once they are older than that age. It works in batches so that no call holds the database for long, and a value of 0 keeps to pruning tokens and quota days. Sizes() returns counts of results, verified results, replays and their bytes, tokens, fingerprints, and the whole database's bytes, for /metrics.

Around this, both SqliteStore and PostgresStore need the new methods, plus a migration that adds the upload-day table and fingerprint storage. That brings the schema version to 5, which the existing migration test must expect. The HTTP handler and the metrics endpoint will need a look to wire these in. Tests should pin down:
- an upload exactly at the limit is stored, and one byte over is OverQuota with no replay kept;
- a quota of 0 is unlimited;
- CanAttachReplay agrees with AttachReplay for a bad token and for a result that already has a replay;
- a second result verified by the same fingerprint is refused and the first one's id is returned;
- Prune with an age removes only old, incomplete results;
- refused replays drop their bytes in Sizes().